When a handheld's room of scans is loaded into the inventory, or the loaded items are imported, any grid showing tblItems currently follows every row as it is inserted or removed. For a full room this costs more than the load itself. The grid should refresh once, at the end of each operation.

Today LoadScannedItems clears tblItems and then inserts each kept scan in front of the previous one. ImportScannedItems walks the rows and then empties tblItems when it commits. A grid model bound to tblItems hears about every one of those row moves and inserts and emits a rowsInserted or rowsRemoved for each, so a visible grid does per-row work through the whole bulk operation. I want the dataset's controls disabled for the duration, so the grid only gets a single reset when they come back on. A small RAII guard that calls DisableControls and EnableControls fits here, because both functions can throw partway: a failed load keeps the rows added so far, and a failed import rolls back. Calling DisableControls and EnableControls by hand would then need try/catch in both places. In ImportScannedItems I place the guard after the user id is fetched, since that first call may still log the user in, and before the transaction begins. That way the rollback path also leaves controls enabled.

The header comments for both functions should say that a grid reads tblItems once, at the end. The existing grid test should connect to rowsInserted, rowsRemoved and modelReset and pin down zero row signals and exactly one reset per operation, while still checking the grid's contents afterwards. Benchmarks for a session with a visible grid would show the gain.